Tests that drive the loaded module have no way to see, as it happens, which writes it makes into game memory or which files it opens. For ordering checks, such as whether a map is visible before it is filled, they need to observe these events on POSIX the same way they can on Windows.

The POSIX side of the OS test layer has no hook for watching the module. On Windows the plan is to stand in front of the module's VirtualProtect and CreateFileW. On POSIX the platform layer already has a test seam, platformObserve, that takes an observer with context, patched and opening members in that order. I want to look the symbol up in the loaded library with simOsModuleSymbol and hand our SimModuleObserver straight through. The struct layouts match, so a reinterpret_cast of the function pointer is enough and I don't need to copy into a second type. If the symbol is missing, return false, meaning neither way is open. A null observer passes through to stop the reports.

The module image query has no POSIX implementation yet. For now it returns false and leaves its outputs untouched. Tests should check that an observed open fires once, before the file is read, and that passing null stops the reports.